When another program stores a message in a conversation the TUI already has open, the TUI can miss it. If that message is older than what is already held, the "from Alice"-style status that names the sender does not appear. A message arriving from another program should always name its sender in the status line, wherever its timestamp puts it in the conversation.

Before taking in changes, take_conversation_changes records each conversation's message count. It then assumes that anything new sits past that index and scans only from there for an Incoming message. A merge does not work that way. conversations_take_changes places what it takes in among the held messages by time, so an earlier-stamped message written elsewhere lands before the old tail. The slots past the old count then hold an old message, here an outgoing one, and the sender is never set. The code also casts the result of conversations_find straight to size_t without checking it, so a peer that isn't found becomes a huge index.

The fix is to count Incoming messages per conversation instead of indexing. I record that count before the merge and compare it after. A higher count means an incoming message arrived, whatever its position. This only assumes that merges add messages. If a merge could drop one while adding another, the count might not rise, but that is probably not a case take-in produces. I also skip peers where conversations_find returns a negative result. New conversations past the held size still count from zero. The test should save an outgoing message, then have a second Conversations instance save an earlier incoming one. After the take-in, it checks that the incoming message comes first and that status_text reads "from Alice".